Logon addresses for the Yahoo! services (ycht:// and ymsg://) are refused today if they carry a port or a password. The address parser rejects them and says the service's port is fixed and the alias's stored password is used. That means a user cannot point the client at a chat server on a non-standard port. It also means they cannot log on with an alias that has no stored record. An address that gives a port should connect there. An address that gives a password should log that alias on directly, without opening alias retrieval and without saving the password.

Right now the parser returns an error for any Yahoo!-tab address that has a port or a password, so the logon flow never sees either one. In Logon::LogOn, the Yahoo tab opens alias retrieval when there are no stored aliases. LogOnYahoo then looks up form.aliasText in client_.Aliases(). ContinueYahoo hard-codes 8002 for Ycht and 5050 for messenger mode, and in web-style messenger mode it makes no connection at all at that point. I'm dropping the parser's refusal and carrying the two values on LogonForm as yahooPort (0 means the service's own port) and an optional yahooPassword.

When yahooPassword is set, LogOnYahoo goes straight to ContinueYahoo with that password and skips the stored-record lookup, so the record exists only in memory for this logon. The retrieval shortcut in LogOn must not fire in that case, even with zero stored aliases, because the address already gives us everything. That also means the empty-alias check can't rely on retrieval any more. An address with a password but a blank alias would otherwise go on with nothing, so LogOn now shows the same "Please enter a username" message for it. I keep the messenger-mode and AliasCaps handling above the new branch so it still applies.

For the port, I pick yahooPort when it is non-zero and otherwise fall back to 8002 for Ycht or 5050. The immediate connect for Ycht and messenger mode then uses that single value. The web-style path connects later, so I store the port in s.ServerPort. Whatever code makes that deferred connection probably still uses a fixed port and needs a look to make sure it reads ServerPort. Tests should cover several cases. An address with a port connects to that port in both immediate modes. An address without a port keeps 8002 and 5050. A password logs on with zero stored aliases without opening retrieval and writes nothing to the alias store. A password with a blank alias gets the username prompt.